A cut copy whose sound has slipped against its picture after a cut is kept today, as long as its overall sound still ends near the right place. For example, the copy still passes if a cutter writes the same sound packets but gives them times 0.3 s late after the first cut. We want such a copy refused, with the outcome saying which cut it is and how far behind or ahead the sound is. The damaged file should not be left on disk. A faithful ffmpeg cut must still pass, and a clean cut at the end of the recording must not be falsely flagged.

The end-to-end cut test drives RunPipeline through a small `cut` helper. The helper fixes the tools: mencoder, ffmpeg and ffprobe all come from `tool(...)`. The existing checks compare things like the sound's end offset against the recording, which cannot see sound that moves partway through and then stays moved. The pipeline is getting a per-cut check. It probes hashed packets in windows after each cut, in both copy and recording, and finds the time shift of the picture and of the sound by matching packet hashes. A sound shift that differs from the picture's is reported. From this test file I need to prove the whole path refuses such a copy.

To produce a bad copy on purpose, I want the helper to accept a replacement ffmpeg. A wrapper that shifts sound times after the first cut stands in for a buggy cutter. I add a trailing `ffmpeg` parameter that defaults to `tool("ffmpeg")`, so every existing caller keeps the same behaviour. I pass it into `request.tools.ffmpeg`. I considered swapping the tools directory for the whole test, but that would also change mencoder and ffprobe. A single parameter keeps the probe honest while only the cutter misbehaves. The wrapper, probably under a "shifted" directory in the test tools, still needs to exist and to shift only packets after the first cut, by 0.3 s.

The recording is an h264/aac transport stream, "show:20 ad:10 show:20 ad:10 show:20". The EDL cuts out 20.5–31.5 and 52.5–63.5, and also 80.0–90.0. That last cut runs to the end, so it exercises the rule that a span ending at a cut does not have its sound end judged there. Without it, a correct copy could be refused.

The test first cuts with the real ffmpeg. It expects success and an outcome mentioning "cut by ffmpeg.", which guards against false positives. Then it cuts with the shifted tool and expects failure. It pins the exact message, "The cut copy has sound 0.30 s behind its picture after cut 1, so it was not kept.", and checks that the output file does not exist.